When an animated GIF has an opaque frame that uses exactly 256 colours, and a frame with transparent pixels comes after it, the delta writer can't keep both frames exact. The opaque frame's palette has no spare entry for a transparent index. The same problem occurs when the last frame is such a full-palette frame and the loop restarts with a frame that has transparency. Every frame should decode back to exactly its input, with no colour dropped and no stale pixels showing through.

The writer is probably built on a transparent index, which it uses both to skip pixels that did not change and to let later frames show nothing of earlier ones. An opaque frame with a full 256-colour palette leaves no slot for that index. The next frame has holes where this frame drew, so the canvas under those holes has to be cleared before that frame is drawn. The tempting fix is to give up one colour and merge it into a near neighbour to free an index. I want to avoid that because it makes the full frame inexact. I would rather keep all 256 colours and get the clearing from the frame's disposal, or from whatever the next frame writes, without needing a spare index in the full frame itself. I still need to check how the writer currently picks disposal and the transparent index per frame.

The loop wrap is the easy case to miss. The last frame must leave the canvas in a state the first frame, which has transparency, can build on. So the test should cover two orders: one with an opaque full-palette first frame, a holed frame after it and a full frame in the middle, and a looped order whose final frame is full-palette before a holed first frame. I'll build 256 distinct 8×4 blocks so every colour is needed, punch a transparent rectangle for the holed frame, mirror the image for a third frame, and check each sequence decodes exactly to its input.